When the sound server goes away or comes back, the app tells the user the wrong thing. Pressing to talk with no sound server says "Could not open microphone." A microphone that dies in the middle of a talk leaves the talk hanging with no explanation. The user should instead see that the sound server is not running, or that the microphone stopped. Ending a stream while the server restarts should also be handled cleanly.

Today the PulseConnection header shares little state. It exposes isReady, hasDefaultSource and waitForFirstAnswer, and its comment calls waitForFirstAnswer "only for a first look at the system." The "no sound server" text is written inline in PulseAudioInput, so callers cannot tell that failure apart from other open errors. I plan to make that text a shared static, noServerError. The channel service can then compare the voice pipe's startError against it and show the sound-off text instead of kCouldNotOpen. That text moves out of RadioFaceState into ChannelAudioService so both places use the same words. I am choosing a shared constant over a new error enum because the input already reports errors as strings.

I also plan a changes counter, bumped on server arrivals, departures and default-device changes. With it, anything that read an answer from the server can tell that the answer is stale without taking the lock. An ending_ flag will stop the loop from building a new context while it shuts down. The endStream comment has to cover a stream the server is still creating: it cannot be disconnected yet, so it must be released once it is created or fails. I will also narrow waitForFirstAnswer to tests and benchmarks, because the app should not block on it. Tests should pin down a few things: starting with no server yields noServerError, a stream that fails mid-talk emits failed once, and ending a stream that is still being created leaks nothing.